Several source files each define their own vector-lane types and helpers: float and double vectors, loads, stores, broadcasts, lane-width constants, and a sign-clearing magnitude. These copies can drift apart and have to be fixed one at a time. The telemetry code and the FIR kernels should use a single shared set of these primitives, and their results should not change.

The telemetry file currently declares its own Float4 as a 16-byte GCC vector. It has a memcpy-based load4 and a magnitude that bit-casts to a uint32 vector and masks with 0x7fffffff. Inside sumOfSquares it declares a local Double4. The FIR kernels file has a near-duplicate set: Lanes, WideLanes, widthOf, load, store, and a splat with separate clang and GCC paths. It also carries a struct fallback for non-GNU compilers. I am moving all of these into one header, SimdLanes.h, under a simd namespace, with a KORVANE_SIMD_INLINE macro. Each file then pulls in what it needs with using-declarations or thin wrappers. I keep load4 as a wrapper so its callers stay untouched. I keep Lanes and KORVANE_INLINE as aliases in the kernels file for the same reason.

The helpers must stay forced inline. Each clone from VectorClones compiles them for its own instruction set, so the shared macro has to expand to always_inline on GCC and clang. The kernels file loses its non-GNU struct fallback. I should check that no supported build relies on it, and that the header's splat still keeps the clang fuzzing-build path. Tests should confirm that magnitude clears only the sign bit, including for -0.0, and that FIR outputs and sumOfSquares are unchanged at each clone width.